ThemedLabel currently lives in the projects UI module, yet it is a generic themed text widget. Other shared widgets such as SymbolImage and StyledButton sit in the common ui layer. Move it into that shared layer so any screen can use it without reaching into projects code.

Today RenameProjectView pulls ThemedLabel from the projects UI header and refers to it unqualified, as a projects-level class. It builds its "Rename Project" headline from TextStyle::headline() and ui::AppTheme::textPrimary. Its neighbours, ProjectLibraryView, CloudDeleteConfirmSheet and NewProjectView, use it the same way. The widget only pairs a font with a ui::ThemeColor, so nothing about it is specific to projects. It belongs beside ui::SymbolImage and the other shared widgets.

I'll move the class into the ui namespace under the ui/ header path. I'll drop the old include, add the new one next to the other ui/ includes, and qualify each construction as ui::ThemedLabel. The alternative is a using-declaration or a forwarding header left in projects/ui. That would blur where the type lives, so I'll update every call site instead. TextStyle stays in projects, and its fonts still feed the constructor. Any member fields declared as ThemedLabel pointers in headers, such as emptyTitle_, nameLabel_ and location_, probably need the same qualification, and the build files need a look. Nothing about the widget's behaviour changes, so the existing view tests that find labels by object name should keep passing.